The user-driver transcript records the dialog's help, button and state, but it does not show what the program's start-up did to the controller. When a control channel is configured, the transcript should capture the controller's status as the dialog first appears, so that start-up side effects can be checked before any user action.

Right now Play() waits for the main dialog and then reports the help text, the button caption and the done text. Anything the program did to the controller while starting up is never recorded. The transcript therefore cannot tell "the controller was already changed before the user clicked" from "the click changed it", and a start-up regression would go unnoticed.

I'll query the controller right after WaitForMainDialog returns and before any other line. I'll reuse SendControlCommand with the "status" command and a 5000 timeout, the same channel the driver probably uses elsewhere, so no new plumbing is needed. If options_.control is empty there is no controller, and I'll print nothing, which leaves existing transcripts unchanged. A failed or timed-out query prints "?" rather than aborting. The header comment documenting the transcript format needs the new line too. A test should check that the line appears exactly once, before "help:", when a control channel is set, and that it is absent when none is set.